A progressive JPEG can carry scans that contribute nothing: scans with no data, or scans that only repeat coefficients already coded at the same precision. Each such scan still makes the decoder pass over the whole image. A crafted 8192×8192 gray file with a DC scan and hundreds of empty AC scans stays under the existing cap on the number of scans, yet it takes many seconds to decode. The decoder should refuse such files as unreadable quickly. Real progressive images, whatever their size, must keep decoding as before.

Today the progress monitor, `on_progress`, does one thing. On every call it checks whether `input_scan_number` has passed `kMostScans`, which is 1000, and if so exits through the error handler with a code other than the memory one. Within that cap it lets every scan through. A file of 999 scans on a 2^26-pixel image is therefore accepted, and each scan costs a full pass over the coefficient buffers even when its entropy data is empty. Lowering the cap does not help. A real image never needs anywhere near 1000 scans, but even a few dozen full passes over an image that large are costly, and an honest image's scan count says nothing about whether its scans do any work.

I want to count idle scans instead. The monitor runs before each step, and a step is either a scan header or one row of blocks. So I track the last scan number I have looked at and act only when it changes, which is right after that scan's header has been read and before its data. At that moment `Ss`, `Se`, `Al` and `cur_comp_info` describe the new scan. For each component in the scan and each coefficient in the scan's band, I keep the finest bit position coded so far, seeded at 127 so that it sits above any real Al. A scan adds something if it lowers that value for at least one coefficient. For a sequential file I treat the band as the whole block at bit 0, whatever the header fields hold. I also guard `Se` against values past 63 and skip any component index outside `MAX_COMPONENTS`.

The second way a scan can be idle is to have no data at all. I can spot this from the source manager: if at least two bytes are buffered and they are 0xFF followed by a nonzero byte, a marker comes straight after the header. That check only works when the bytes are buffered, which I think holds for our in-memory source, but it is worth a look. If the buffer is short, the scan is judged by its coefficients alone.

I allow up to `kMostIdleScans` such scans, set to 2. That is the fewest scans a real progressive image takes, a DC scan and an AC scan, so the wasted passes never cost more than the image itself. On the third idle scan I exit the same way the scan cap does. Refinement scans, where Ah is nonzero, code at a finer Al than their first pass did, so they register as adding, and ordinary successive approximation is not penalised.

The state has to live somewhere reachable from the callback. I wrap `jpeg_progress_mgr` as the first member of a struct, so that `cinfo->progress` can be cast back to it, the same trick `JpegErrors` uses. `decode_jpeg` then has to build that struct, set its callback, fill `finest` with 127 through memset, and point `cinfo.progress` at the embedded manager. The `is_decompressor` check stays, now as an early return.

A test should build the pathological file directly: a progressive 8192×8192 gray JPEG with a DC scan and then AC scans for 1..63 that hold no data, 999 scans in all, and expect `unreadable`. Existing progressive and sequential decodes of real images must still pass, which pins down that legitimate scans are never counted as idle.